When the server is short only of sockets, `makeRoom` still walks every connection and refreshes its kernel queue on each call. The socket-shortage sweep already checks often enough, so this repeated full pass is wasted work under load. The refresh should run only when slots or memory are actually wanted.

Today `makeRoom` returns early only when `slotsWanted`, `memoryWanted` and `socketsWanted` all report nothing wanted. If any of them wants something, it copies `m_connections` and calls `refreshKernelQueue` on every connection before asking again. That refresh is there because what peers have taken from their kernel queues may already free slots or memory. It does nothing for a socket shortage, and the sweep that handles sockets already comes around often enough. So when only sockets are short, each call pays for a loop over all connections and gains nothing.

I'll compute slots-or-memory wanted once, keep it in a local, and use it for both the early return and a guard around the refresh loop. That way `slotsWanted` and `memoryWanted` are not called twice. The rest, where the needs are asked again and peers are made to give way, stays as it is. A test should check that a sockets-only shortage triggers no kernel-queue refresh. It should also check that a slot or memory shortage still refreshes every connection.